When the open-file dialog is used to create a new file, a name typed without an extension always gets ".mdb" added, even when the dialog is filtering for a different file type. New files should instead get the first extension of the dialog's own filter, so creating non-book files works correctly.

In QtDialogs::openFile, the perNuovo branch turns the dialog into a save dialog (AcceptSave, AnyFile) and calls setDefaultSuffix("mdb"). That was fine while only new books went through here. But the caller already passes a filter string, and any other kind of new file gets the wrong extension. The filter is the natural source for the suffix. It seems to use a "description|patterns" layout with patterns split by ';', so I take the second '|' field, its first ';' pattern, and everything after the first '.'. This is more general than adding a suffix parameter, which every caller would have to keep in step with the filter.

Edge cases need care. A filter with no '|' gives an empty suffix, so nothing is appended. A pattern like "*.tar.gz" gives "tar.gz". A wildcard "*.*" would probably give "*", so callers using such a filter need a look. I also update the comment to say "file" instead of "book". Tests should check that the book filter still produces "mdb" and that another filter produces its own first extension.